When a picture is decoded in bands by several threads at once, the thumbnail can only be stretched from the whole picture after every band is done. Each thread should be able to draw its band's share of the thumbnail as soon as its rows are final. The finished thumbnail must equal the stretch of the whole picture.

Today the stretch code offers StretchBitmap, which draws the whole target from the whole source, and StretchInSteps, which draws target rows in order as source rows arrive from the top. Neither fits bands that finish in any order on different threads. The internals already have what is needed: Weights gives, for each target row, the first source row it reads and the end of its span, and a RowDrawer from MakeDrawer can draw a range of target rows. So I add StretchBitmapRows. It asks a caller-supplied predicate, given the target row and its source span, whether to draw that row. It groups each run of consecutive accepted rows into one Draw(begin, end) call and leaves the other rows untouched.

A second stretcher or a per-row entry point could work too, but a predicate keeps the weight computation in one place. It lets the band logic live with the caller: draw the rows whose span lies within one band, then later the rows that straddle two bands. Empty bitmaps return early. bad_alloc becomes EOutOfMemory, as StretchBitmap does. The header needs <functional>. Tests should check that drawing bands in reverse order, including thin bands and enlargement, gives pixels identical to StretchBitmap of the whole picture.